The TOM reader takes a landmark record whose position has a NaN or an infinity and passes it on as if it were a real point. Such a landmark should make reading fail with a message that names the landmark, in the same way a stored transform that is not finite already fails. Landmarks before the bad one should still be read normally.

The reader already rejects a transform that is not finite; that is what the existing TransformMustBeFinite test covers. The HEDS reader gets the same check for its TRNSFM block. Landmarks in the "Lndmarks" chunk have no such check. Each record is a length-prefixed name, a 32-bit triangle index and three floats, and readLndmarks probably hands the floats back unchecked. So a NaN or an infinity flows into whatever places the landmark on the surface. I want readLndmarks to check the three coordinates once the record is read. On failure it should return false, set failed, and leave errors as exactly "value that is not finite in landmarks chunk, landmark \"chin\"", using the record's name. Naming the landmark matches the existing "landmark \"lost\"" messages.

The test writes two records: a good "tip" at (1, 2, 3) on triangle 0, then "chin" with one bad coordinate. It loops over the three positions, using -inf in the middle one and quiet NaN at the ends, so each component is checked and both kinds of value are covered. "tip" must still read back, with its third coordinate equal to 3. The second read must fail with exactly that message. The extras table elsewhere expects the same text with the landmark "nowhere", so the wording needs to match it.